Transition counting along border scans walks every pixel of the scan. In cluttered images it can cross hundreds of edges even when the caller only needs to know that the count is too high. Those wasted samples slow down decoding. The count should be able to stop early once the answer no longer matters.

Today CountTransitions samples the scan once per pixel, from t = 1 up to line.tEnd and below kMaxScanSamples. It does a bicubic sample and an ink test at each step, and it counts every class change. ScanTransitions calls it and then only compares the count against the running minimum (and maximum) for the row or column. Once a minimum of at most kMaxBearableChanges (230, per the comment I'm adding) stands, any count above 230 ends the search. So the exact value beyond that limit is useless, yet we still pay for the full walk through clutter.

I'll give CountTransitions an optional stopAt parameter in the header, defaulting to INT32_MAX, so other callers keep their behaviour unchanged. The loop also exits when count reaches stopAt. In ScanTransitions I'll pass kMaxBearableChanges + 1 only when the minimum is already at or below that limit. Before that, the exact count can still become the new minimum, so it must be full. Because the check is count < stopAt, a capped count returns exactly stopAt, which is still above the limit. INT32_MAX needs <cstdint> in the header, which is worth checking.

Tests should pin down three things:
- without a limit, counts are identical to before;
- with a limit, the result equals the limit on heavy clutter;
- the chosen minimum and maximum are unchanged on sample symbols.